FirstPageWatch works out "the page in view" in two places, check() and checkUnmarked(), and each does it with its own copy of the same clamped current-page lookup. If one copy is changed and the other is not, the two checks could look at different pages and the watch would give the wrong verdict. The rule should live in one place, with no change in behaviour.

Today check() and checkUnmarked() each fetch the reading view from m_tab, take its pdfScene(), and compute the page index as qMax(0, view->currentPage()). check() uses that index to find the ReadingPageItem and see whether it is sharp. checkUnmarked() uses it to ask the AnnotationIndex whether the page is populated and has no shown marks, and if so it calls check(). Both must agree on which page they mean. The clamp to zero matters because currentPage() can probably report a negative value before a page is in view. Having that rule written twice invites drift.

I'll add a private const helper, pageInView(), declared in the header next to finish(), that returns the clamped index. Both methods will call it, and each still takes the scene from readingView() directly. The helper relies on m_tab being non-null. That holds because both callers return early when m_tab is null or the watch is done. Behaviour is the same as before, so a test should pin down that a negative currentPage() still maps to page 0 in both paths, and that a sharp, unmarked first page still finishes the watch.